Renaming a large tree is slower than it should be. Every name that is not plain ASCII is decoded into a sequence of characters before the mask and the rules run, even though most such names are ordinary Latin, Greek or Cyrillic letters with no combining marks. Every call also builds a fresh result string, and a walk rewrites thousands of names. Common names should go through the rules much faster, and callers should be able to reuse one output buffer across names. The results must stay exactly the same as today for every name and every option set.

Today `Rewrite` has only one shortcut. When the name is plain ASCII, it copies the bytes, checks `MasksTake` on the whole name and runs `ApplyRules` on the copy. Any other name is decoded into `NameChars`, marks are composed, and the mask and rules work on code points. A name like "Müller.txt" therefore pays for the full decode and compose path plus a new `std::string`. Nearly all real names are plain ASCII or use characters of one or two UTF-8 bytes (up to U+07FF), so that path is where the time goes.

I want a byte-level path that covers both cases. For valid UTF-8 made only of one- and two-byte characters, and with no combining mark, nothing composes. Each rule then maps or drops a single character based only on what that character is. The one exception is `NonAlphaNum`, which also depends on whether the character sits in the stem. Dropping characters does not move the last dot, so I can find the stem end from the raw bytes once. The per-character result can be cached in a 0x800-entry table for the stem and another for the extension. `RulesOfChar` applies the rules in the same order `ApplyRules` uses, and sentinels mark "unknown", "dropped" and "combining". The tables are `thread_local`, so no locking is needed. They are cleared whenever a key built from the seven option bits that affect a character changes. The code page does not affect a valid two-byte character, and invalid bytes bail out, so the legacy reading probably does not need to be in the key. I considered extending the byte-wise `ApplyRules` to handle two-byte sequences instead. I rejected it because it still rereads diacritic and case tables for every character and still mutates a copy.

The edge cases take care. A hiding leading dot has to be written through untouched, and the extension is computed on the name without it. So for ".x" with `dot == 0`, the whole remainder is stem. A two-byte character can uppercase into a higher code point that needs more bytes, so the output needs room for twice the input length. Any lead byte outside 0xC2–0xDF, a bad continuation byte, a truncated sequence or a combining mark makes the short path return false. The general path then takes over and overwrites `out`. With `FixMojibake` on, any non-ASCII name goes the long way, because a repair may change it and the repair comes before the mask. For the mask, "*.*" takes everything. Otherwise only the extension needs decoding, and for names this path accepts it decodes to the same characters it would have inside the whole name. Folders skip the mask as before.

I'll split the public API into two parts. `RewriteInto` fills a caller's buffer so its capacity carries over from name to name. `RewriteByCharacters` keeps the general decoding route, both as the fallback and as a reference to compare against. `Rewrite` becomes a thin wrapper around `RewriteInto`. The new functions go in the header.

In the name-text file, `PutUtf8` and the mark test, renamed `IsCombiningMark`, have to leave the anonymous namespace so this file can use them. `ComposeClusters` is updated to the new name. `IsValidUtf8` also gets a direct check for two-byte sequences, since those are the common non-ASCII case.

The test should pin down that the two paths agree exactly. It should cover every character from 1 to 0x7FF except '/', placed in stems, extensions, after a leading dot, before a trailing dot, and next to an invalid byte, a combining mark or a three-byte character. It should run under both dot-hiding settings, for files and folders, under each rule combination and each kind of mask, with `out` prefilled with leftover text. It should compare both whether the name is taken and the resulting text.